The two grouping tests, "random networks compute the same bits with and without groups" and "render threads compute the same bits", each carry their own copy of the same 24-tick render-and-compare loop: same seeded input, same timed changes, same first-difference report. The copies can drift apart. The `continue` taken when only NaN signs differ also skips the per-tick group and part counting for that tick. I want one shared comparison that both tests use. Only real value differences should fail, with the same tick, index and description in the message, and the per-tick checks should run on every tick that matches.

Right now both tests build a tested network and a plain one from the same seed and then run the same inline loop. For 24 ticks they call Schedule on both when tick % 8 == 2, fill 64 * kInputChannels inputs from an mt19937 seeded with the seed, tick both, and assert the sizes match. They then memcmp the two outputs. When memcmp reports a difference they scan with SameValue. If the scan reaches the end, the difference is only in NaN signs, and they `continue`. Otherwise they FAIL with the tick, the index, Describe(i) and both values. After that each test does its own bookkeeping: summing VexaS_PlannedGroups or VexaS_PlannedParts and expecting zero from the plain context.

That `continue` is a quiet flaw. On a tick where only NaN signs differ, the counting at the bottom of the loop body is skipped. The groups or parts seen on that tick are not added, and the plain network is not checked. It is not wrong enough to fail anything, but it makes the totals depend on NaN sign noise. Having the loop twice also means any fix has to be made twice.

I'll pull the loop into a free function that takes the two networks, the seed, and a std::function callback to run after each tick. The callback fits better than returning a list of per-tick results, because the two tests count different things through different context calls. A lambda that captures the counters by reference keeps each test's bookkeeping where it is. I'll drop the memcmp fast path and always scan with SameValue. The scan is cheap at this size, and it removes the two-stage logic and the `continue` along with it. With one scan, "found a real difference" and "equal apart from NaN signs" become a single condition, and the callback runs whenever the whole output matched. Whether <cstring> is still needed elsewhere in the file is worth a quick look, but that is separate.

The awkward part is gtest's control flow. FAIL() and ASSERT_EQ only return from the function they are written in. Inside a helper they end the helper, not the test. So the helper reports the mismatch with ADD_FAILURE and returns on its own, and each caller checks ::testing::Test::HasFailure() after the helper returns and leaves the test. That keeps the old behaviour of stopping at the first bad seed instead of burying one mismatch under many more. HasFailure also becomes true after a failed EXPECT_EQ inside the callback. That means a plain network that plans groups or parts now ends the seed loop too, where it used to keep going. That seems fine, perhaps better. In the first test, an early return skips the later vxtest::UseBuild call, just as FAIL did before.

The helper needs <functional> for std::function. The ASSERT_EQ on sizes stays inside the helper; on failure it returns from there and the caller's HasFailure check catches it. In the threads test, workerParts is still added after the helper returns, outside the callback, because it is a per-network total and not a per-tick one.

For verification, both tests should pass unchanged on correct builds, and the groupsSeen and partsSeen totals should still be above whatever thresholds the tests check. If I force a mismatch in one value, the failure message should still name the tick, the index and Describe(i), and the seed loop should stop. A tick where the only difference is a NaN sign should count as matching and still run the counters.